When a summary tower is built with requested spans that leave some higher sources unused, the "sources left over" WARNING comes out during planning. That is before any level exists, so it is logged even when the build then fails with a span mismatch. The warning should appear only once the levels are actually built, right before the "summaries will be" INFO line. A failed build should log only its ERROR.

Right now `plan` walks the requested spans, adds the unused higher sources into `p.leftOver`, and logs the WARNING on the spot. After that, `make` builds the levels, and that step can still hit `spanMismatch`, which logs an ERROR and throws Fail("summary span mismatch"). So a call like spans {10, 25} with sources at rates 16384 and 1024 leaves a source over and also cannot reach 25 from 10. It emits a WARNING about leftovers for a tower that never gets built. In a successful build the warning also comes before any per-level logging, which reads oddly. The stereogram tower probably logs "summariesOfAllSummaries[" lines while building, and those land after the warning. I'm moving the warning into `logLevels` and passing it `leftOver`. `make` already calls `logLevels` only after every level is built. That keeps `plan` free of side effects beyond the base INFO lines, and the two lines come out together and in order. It's simpler than catching the failure and replaying the log. The header comments for `plan` and `logLevels` need updating to match.

For tests, the SourcesLeftOver cases should check that the line right after the warning contains "summaries will be: ". A new case should pin down that a span mismatch produces the exact ERROR line and the Fail text, with no line starting with "WARNING". The stereogram test should assert that no level-building line follows the warning.